With /Y ("yes to all"), a self-extractor still stops on a read-only file that is already in the destination. It reports that it cannot create the file. Users who pass /Y expect every existing file to be replaced, read-only ones included, so unattended runs finish.

OpenOutput tries SysCreateFile on the entry's display path. When that returns FILE_ERROR it reports MSG_CANT_CREATE. A read-only file already at that path probably makes the create fail, so the attended yes-to-all path and /Y both end in that error. The new overwriteAnswer field on the session tells /Y, or an unattended run's builder choice, (OVERWRITE_YES) apart from the plain overwriteAll. Its comment says that OVERWRITE_YES also replaces read-only files. That is the signal I want to honour here, and nothing looser.

So I retry only on failure, only when overwriteAnswer is OVERWRITE_YES, and only if SysClearReadOnly reports that it actually changed something. The normal path costs nothing extra, and a create that fails for another reason still reaches MSG_CANT_CREATE unchanged. The host version of SysClearReadOnly returns false for anything but a regular file that lacks user write permission. It also returns false outside the confinement folder, and its lstat and S_ISREG check leave directories and symlinks alone. A Windows implementation still needs a look. A test should put a read-only file in the destination and check two things: /Y replaces its contents, and without /Y the cannot-create error still appears.